Deleting a marked payment from the payment list is not all-or-nothing. If the list cannot remove its row and returns an error code from its delete, the payment should stay exactly as it was. That means its payment record, its links to due dates, the amount matched on the payment and the amount settled on the due date all stay put, with no transaction left open. Once the list can delete the row, the same action should remove the payment's links and clear what was settled on the due date.

The owner's SupprimeSelection walks the marked rows of the list and, for each payment, undoes its links to due dates and deletes the record in the database. It also asks the list to drop the row through Delete, which returns an int status. I need to check whether a nonzero status from Delete rolls back the database work already done for that payment. I suspect it does not. If so, a refused row deletion leaves a payment whose links are gone, or whose due date no longer shows as settled, while the row is still on screen. It could also leave an open transaction behind.

Deleting the row only after the database work is wrong, because the list removes the row as part of the deletion. Checking the list up front does not help either, since the list only reports failure when asked to delete. The sound approach is to run the database changes and the list deletion in one transaction and roll back if Delete reports an error. The ledger posting lives outside the database, so it cannot be rolled back with it. The test should only claim the database is unchanged, and I will say so in a comment.

The fake list in the test always succeeds at Delete, so it needs a way to fail with a chosen nonzero code before touching its rows. The test links a payment of 100 to a due date of 100 and makes the list fail. It then checks that one Reglement and one Lien row remain, that the matched and settled amounts are still 100, and that the transaction depth is back to 0. Finally it lets the list succeed, resets the position, repeats the deletion, and checks that the link is gone and nothing is left settled on the due date.